When a screenshot is taken with the hot key and the desktop won't let the program see the screen, the current code still writes a file. This happens when the grab returns nothing or returns an all-black image, and it quietly replaces the last good Vantrel.bmp with a useless one. A window that is entirely off the screen also produces an empty bitmap. Nobody is told why. A failed capture should leave the earlier screenshot untouched and print a short, readable reason on stderr, so users can tell "blocked by the desktop" apart from "couldn't write the file".

Right now saveScreenArea returns a plain bool. If the clipped area is empty, or grabWindow produces nothing, the null QImage leaves the PixelView unset, and writeBitmapFile is still called. So an off-screen window overwrites the previous file with an empty bitmap. A desktop that won't let a client read the screen, which on some setups probably means a black grab, gets saved as a valid-looking black picture. TakeScreenshot ignores the return value, so none of this reaches the user.

I want a result that says why a capture failed, not just whether it did. The new enum ScreenshotResult has four values: Saved, NoPicture, BlackPicture and NotWritten. A describe() function gives each one a human sentence for the caller to print. I'm splitting the work into two parts. saveScreenPicture takes a QImage and applies the checks: a null or zero-sized image is NoPicture, and an image that is all black after conversion to RGB32 is BlackPicture. Only after both checks does it call writeBitmapFile. saveScreenArea does the clipping and the grab, then hands the image over. I could have put the black check inline in saveScreenArea. Pulling it out means tests can feed it hand-made images without needing a display that actually denies access.

The black test masks each RGB32 pixel with 0x00FFFFFF, so the alpha byte can't make a black pixel count as non-black. It walks each scanline through constScanLine instead of assuming rows are packed. An empty area, a missing primary screen and an area wholly off the screen all return NoPicture before grabbing, and none of them touch the file. One cost is that a capture that really is entirely black gets refused too. I accept that, because nobody needs to keep that picture. Every change of the existing file now goes through the Saved path, apart from whatever writeBitmapFile does on its own failure, which still needs a look.

Callers have to change. TakeScreenshot should print the path and describe(result) to stderr whenever the result isn't Saved. The existing SaveScreenArea test expects a real capture, which can now come back black on an empty X root. So it needs a coloured override-redirect window mapped at the screen's corner, and a skip when the platform isn't xcb. The tests should also check the following:
- An empty area and a far-off-screen area return NoPicture and leave the earlier file byte-for-byte the same.
- An empty area with no existing file creates nothing.
- saveScreenPicture returns NoPicture for a null image and BlackPicture for a black one, and keeps the earlier file in both cases.